Turning the mouse wheel over either grid of the wave sample editor should move the rows exactly one row per notch, the same as clicking the row slider's arrows. Today the wheel is simply passed to the row slider, which decides for itself how far to move. Partial notches from a fine wheel or touchpad should add up, and a system set to natural scrolling should move the rows the way the wheel turns. A greyed-out grid must ignore the wheel entirely: today it still drives its row slider, picking a sample of another waveform and bringing the editors back.

Right now the event filter catches a wheel event on Grid1[i]'s viewport, forwards it with sendEvent to VScroll1[i] whenever the vertical angle delta is nonzero, and then swallows it. It never checks whether the grid is enabled, so a greyed grid still moves its slider. How far the slider moves and how it treats an inverted delta is left to the scroll bar's own wheel handling, which probably does not match a row per notch. The grid view itself never scrolls, which I want to keep, because the editors are laid over its cells.

The page bar's PageWheel already has the accumulation I need. It adds up partial notches, drops the leftover when the wheel reverses, and keeps the remainder. Rather than copy that logic, I am pulling it into a shared WheelNotches with a Turn(delta) that returns whole notches. PageWheel keeps its Notch constant, taken from the shared one, and returns the negated count. Its old Pages body goes away. Each grid gets its own accumulator in rowWheels_, so the two grids do not share leftovers. In a new Grid1_Wheel, I negate the delta when the event is inverted. Then I fire SliderSingleStepAdd for each notch towards the user (negative) and SliderSingleStepSub for each notch away, using triggerAction so the slider clamps at its ends as an arrow click would. The filter still swallows the event when the grid is disabled, but does nothing with it.

Tests should check one row per notch both ways, two half notches making one row, a half notch dropped on reversal, inverted deltas, and that a disabled grid leaves the slider alone. The page bar test gains the reversal and natural-scrolling cases.